When an SQLite column holds a number beyond the range of its declared type (70000 in a SMALLINT, 1e19 in an INTEGER, 1e39 in a REAL), opening the record set fails with a generic "Field: F / Value is out of range: …" message. That error is not the value-error kind that callers, including the Python DB-API layer, surface as DataError. It also does not name the declared type or say how to get past it. The error should be a data-value error, should name the column, the value and the declared type, and should suggest CASTing the column, as the message for a value that does not fit its declared type already does.

Today the SQLite row reader reports an out-of-range number through a file-local `RaiseOutOfRange(field, valueText)`. It forwards to `RaiseDataMappingError` with `csValueOutOfRange`, which yields "Field: F\r\nValue is out of range: 70000". Its neighbour, `RaiseNotOfDeclaredType`, already throws `EDataValueError` with "Column X: v does not fit its declared type T; CAST the column, as in CAST(x AS REAL), to read every value as it is". So the two faults a stored value can have behave differently, in both the exception type and the wording. The range case should be the DataError kind too, because a value the column's type cannot hold is exactly a data error.

I'll give `RaiseOutOfRange` the row as well as the field, so it can ask `sqlite3_column_decltype` for the declared type, and have it throw `EDataValueError`. The message becomes "Column F: <value> is beyond the range of its declared type <decltype>; CAST the column, as in CAST(x AS REAL), to read every value as it is". When decltype is null it falls back to an empty string, the same as the existing helper does. I could keep `RaiseDataMappingError` and only change the text, but that would leave the exception kind wrong. I could also fold this into `RaiseNotOfDeclaredType`, but "does not fit" reads wrongly for 70000 in a SMALLINT. A sibling function with the same tail keeps both messages parallel. Once nothing in the reader uses the convert-info header, its include can go. The call in `ColumnInteger`'s float branch, and the range checks in the bounded integer templates, need to pass `row` through.

The value text must stay as it is produced now, because the tests pin it. Floats go through `FloatToText`, so 1e19 reads "1E19" and 1e39 reads "1E39"; -9223372036854775808.0 is still a 64-bit integer and reads "-9223372036854775808". Integers keep their plain digits. For NUMERIC(20,4), the value 1e15 + 0.5 is reported as "1E15". That is the text the current code already produces for it, and I only keep it. The declared type is whatever SQLite reports, so "NUMERIC(20,4)" keeps its precision and scale in the message.

There is an engine whose INTEGER maps to an unsigned 32-bit field. For it, -1, 8589934592 and -2^63 must raise the new error with "INTEGER" as the declared type, and 4294967295 must still load as dtUInt32. The upper-bound case "SMALLINT 32767" must still raise nothing.

In the test, I'll replace the literal messages with a small lambda that builds the expected text from the value and the declared type. `Case::Message` then becomes a `std::string`, so the "<no exception>" entries and the `c.Message[0] == '<'` check keep working. Both loops will use `MessageOf<EDataValueError>`, so a regression back to a plain mapping exception fails the test instead of passing on the text alone.

The same pass touches related places outside this reader. The Python binding turns an OverflowError into `EDataValueError`, and the DBF field writer raises `EDataValueError` for values a field cannot hold. Those have their own tests. Here I only need the SQLite cases to pin down the type, the column name, the value text, the declared type and the CAST hint.